The daemon still accepts GGA, GSV and ZDA sentences that carry no checksum, and a line with a NUL from a UART break or framing error can pass as well. Damaged serial data can then become the time, the position or an NTP sample. Only whole sentences whose checksum is present and matches should count. The shared test fixture's line feeder has to keep working under that rule.

Right now the fixture's feed helper appends LF to each line and hands the C string to handle_line. Many tests write bare bodies such as "$GPGSV,a". Under the old nmea_checksum_mismatch rule these passed, because a line without "*" was taken as it stood. Once handle_line takes a pointer and a length, and counts GGA, GSV and ZDA only when nmea_checksum_matches, those bare bodies would be ignored and most dispatch tests would break.

So feed should send lines the way the receiver does. When a test line has no "*", I wrap it with with_checksum from test_sentences.h. When the test wrote a "*" itself, I leave the line untouched, so tests built around deliberately wrong checksums still reach the gate. I pass line.data() and line.size() so an embedded NUL reaches handle_line instead of cutting the string short. The expectations that compared against the raw "$GPGSV,a\n" text also change to the checksummed form. The ChecksumGate tests should pin down that a missing checksum field now means the line is not taken.